The command-line runner has four rough edges. Asking it for help with "--help" or "-h" gives an error instead of the usage text. A grammar that uses actions gets a parser without them, unlike the window program, which includes them by default. A grammar file saved as UTF-8 with a byte-order mark fails with a syntax error at its first character and no reason a user could see. A grammar that is not LL(1) still gets a parser, but the user at the terminal is never told that its choices clash. All four should be fixed.

Today Run treats every argument after an optional "-l CODE" as the grammar file and work folder, so "--help" is taken as a file name and fails. The usage text lives inside Usage(), which always writes to stderr and returns 2. I want help, when asked for, to be a normal answer: the text on stdout and exit 0. So I move the text into a constant that both paths share. I check for "--help" or "-h" anywhere in argv before any other parsing. That means a file literally named "--help" cannot be given, and I state that trade-off in a comment.

The engine is started with engine.Start(language, folder, false, false, false), so actions are never emitted. Turning the flag on always is not the answer. A grammar with no actions would then get a parser that expects a class of actions the user never wrote. Instead I turn it on only when the grammar uses an action. Searching the text for '{' would be wrong, because a brace can appear inside a quoted terminal, a comment or an option line. So UsesActions walks the text roughly the way the engine's reader does. Outside a rule, a line starting with a quote or '$' is skipped to its end, and '<' opens a rule. Inside a rule, ';' closes it and a name in angle brackets is skipped whole. A doubled-quote code such as ''59'' is skipped over its digits, and a single quoted terminal is taken as exactly three characters. Any '{' met outside those spans counts, which covers both an action definition "{a} ::=" and an action inside a rule. If a name's '>' never comes, I return false and let the engine report the broken text. This is a heuristic, so it probably still needs checking against the reader's real rules for quoting and comments.

For the byte-order mark, I test the raw bytes for EF BB BF before WithCrLf changes anything. I only use the result on the failure path. When the engine reports errors and the mark was present, I add a line after the main failure. It says the mark is not grammar text, that the file is read as CP1251 bytes, and that it should be saved without the mark. I do not strip the mark myself, because the engine reads CP1251 and a UTF-8 file would still be wrong beyond its first three bytes.

For the clash warning, I do not change the success path or the exit code. After printing "result files written", WarnOfClashes reads the .log through mv::files::ReadTextFile, using the same size limit and link refusal as the other reads. It echoes each line that starts with "The grammar is not LL(1)", prefixed with "warning: ", using Fail with code 0 so that the message goes through the usual reporting. If the log cannot be read, the function stays silent, because the parser and result files are already written.

The other edits in this area are separate changes. The Pascal identifier list now also reserves TObject's virtual methods. That affects name mangling in the generated parser, not this runner's flow.

Tests should pin down several things. "--help" and "-h" should print the usage to stdout with exit 0, even when they come after other arguments. A grammar with "{a}" in a rule, and one with an action definition, should get actions. Grammars whose only braces sit in a quoted terminal, a '$' option or a comment line should not. A BOM-prefixed file that fails should show the byte-order-mark line. A non-LL(1) grammar should exit 0 and print the warning lines.